Every text block today costs three heap allocations: the byte buffer, the block object, and the shared_ptr control block. Creating and freeing many small blocks is slow and scatters memory. I want one allocation per block, holding both its bookkeeping and its bytes, while keeping ref-counted sharing.

Right now TextBlock::make allocates the bytes with ::operator new, then heap-allocates a TextBlock that points at them, then hands it to std::shared_ptr. Because the raw pointer goes straight into the shared_ptr constructor rather than through make_shared, the control block is a third allocation. The destructor frees data_ separately. Even make_shared would still leave the bytes out of line. So I am allocating sizeof(TextBlock) + bytes once, placement-constructing the header at the front, and letting the bytes live right after it.

shared_ptr's default delete cannot free that storage, so I am moving to an intrusive handle, TextBlockRef. It adopts the fresh object without bumping the count, and the last release calls destroy(). That runs the destructor explicitly and then ::operator delete on the whole allocation. The header file has to change too. The constructor now takes just bytes, data() probably points past the header, and TextBlockRef needs its Adopt tag and refcount. The const_cast in destroy is there because release probably works through a const pointer. Every caller holding std::shared_ptr<TextBlock> has to move over. Tests should check that data() lands past the header, that the block can be written across all of its length, and that dropping the last ref frees it exactly once. They should also check that make(0) still fails its check.